Canonical SMILES for molecules with many rings that neighbour refinement cannot tell apart, such as long strings of cyclopropanes or epoxides, compute and compare every atom's ring profile. Each profile can span the whole string, so this is slow. Profiles that are equal because of a symmetry of the molecule should not be computed or compared. The output must stay canonical whatever order the atoms are read in, and atoms in rings of different sizes must still end up in different classes.

Today, refining by Key::RingProfiles or Key::TopologyRingProfiles computes a profile for each atom still tied after neighbour refinement and compares them pairwise. Only a pool budget caps the memory. For a long symmetric string of rings, every profile walks nearly the whole string. I want to find, once per refinement run, which atoms a checked symmetry shows to have equal profiles, and then skip those comparisons. The context class gets FindProfileGroups, IsRingSymmetry, m_profileGroup holding the least equivalent atom per atom, a reusable m_symmetryCount buffer, an m_groupsFound flag, and a kFewRingAtoms threshold. Refine calls FindProfileGroups when the key is one of the ring-profile keys and the groups have not been found yet.

I will not trust the classes alone. Reversing a class can pair a seven-ring atom with a six-ring atom. So I build candidate involutions from each class: the class reversed, and neighbouring members swapped in pairs for classes of four or more. IsRingSymmetry verifies each candidate by checking that ring membership is kept and that the bond multiplicities at every ring atom match those at its image. Terminal non-ring neighbours are ignored in that check. Tests should pin three things: SMILES that stay the same when the atom order is reversed or rotated; different classes for the five/seven/seven/six ring mixture, written smallest ring first; and shared classes for the two ends of a cyclopropane string.